The direct connector and the room connector each build their own session settings: side, input delay, rules version, and the joiner reading the host's set-up to start it by hand. They should share one definition so both ways of connecting always open sessions that agree.

OnlineConnector::open builds its SessionSettings by hand. It sets the side from host, copies the input delay, sets buildId from rulesVersion(), and sets acceptByHand to true. RoomConnector::check repeats the same four settings when the ICE peer connects. Only OnlineConnector's copy carries a comment explaining acceptByHand. If someone changes a setting in one place and forgets the other, the two ways of connecting drift apart, and a mismatch in buildId or in manual acceptance would probably only show up between real peers. So I'm adding one shared function in the dialog's connector module, declared next to describeSetUp, and both connectors will call it. That module already includes RulesVersion.h, so the two connector files can drop that include. A shared base-class helper would also work, but the settings only depend on host and inputDelay, so a free function is enough.

While I'm here, titleOf currently treats every room joiner before the session exists as the room host and shows "opening a room". It should check d.room.hosting() instead, which means RoomConnector needs a hosting() accessor. Tests should pin down two things. First, the helper gives side 0 for the host and side 1 for the joiner, with acceptByHand true and buildId equal to rulesVersion(). Second, a room joiner's title reads "connecting".